In exam mode, when a test attempt fails and the user presses the main button to try again, the repeat runs on whatever test data is already in memory. It does not re-read the test file from disk. Any change in memory, or any edit made to the file, carries into the retry. The repeat should reload the test from its file, so each new exam attempt starts from the file's real contents. That keeps exam retries honest and consistent with a fresh open.

Today, pressing the main button after a failed exam attempt probably just resets the attempt state and reuses the loaded test object. That means edits to `test` in memory survive into the next run. The test folder is recorded in `ws.openTest.testFolder` and `testLoaded` is set, so the engine has what it needs to find the file again. The restart path likely never uses it. The fix belongs in the engine's restart logic for `kModeExam`. Before starting the new attempt it should call `LoadTest` on the file in the test folder, instead of only reshuffling the existing object. Reloading at this one point keeps the fix narrow. Another option is to snapshot the loaded test and restore it on retry, but that would miss edits made to the file on disk. It would also duplicate what `LoadTest` already does.

For edge cases, I need to check the failure path. If the file is gone or fails to parse at retry time, the engine should not start on a half-loaded test. Whether it falls back to the in-memory copy or reports an error still needs a look. I also need to check that the pass counter still goes up, and that shuffling still uses `random` after the reload.

The test writes a small two-task file containing the title "Файл" into a temp folder and loads it. It runs the exam, and to fail on purpose it picks the first item, starting from index 1, whose text differs from the correct text for that position. It then overwrites `test.title` in memory and presses the main button again. It asserts that the title comes back as the CP1251 form of the file's title, that `taskCount` is 2, and that `pass` is 2. Afterwards it removes the folder.